The device search can lose the first family's answer. Timer8 runs from start-up. If the tool is busy past one of its ticks just as the search page opens, that tick is already due, and the second family's broadcast goes out at once. The first family never gets its full interval to answer, so a device that answers promptly can be missing from the list. There is a second fault: if the page's own broadcast fails and SEARCH DEVICES is pressed straight away, two chains of retries can run, and the error can be reported more than once. A search should give each family its full turn and keep one retry chain.

In search_page_mode, when the first family is searched, I arm the second search with Timer8->setEnabled(true). Timer8 has been ticking since start-up, so enabling it probably leaves a tick that is already due in place. That tick starts the second family's broadcast, which reopens the socket before the first family's reply has been read. I want a call that enables the timer and drops any pending tick, giving a whole interval from now. IntervalTimer gets a restart() that sets it enabled and re-arms it. arm() already discards the pending delivery. Calling setInterval again would also re-arm, but it reads as a change of period, not a fresh start, so I prefer the explicit name.

For retries, send_search_broadcast now queues a QTimer::singleShot(0) on every failure within the retry limit. Each one delivers through EventGate keyed on &broadcast_failures. A failure from the page opening and another from Command7_Click right after therefore queue two retries, and each can fail again, so the chains multiply. I want one retry waiting at a time, whoever sent the failing broadcast. A member single-shot QTimer, broadcast_retry, is keyed in EventGate on itself. schedule_broadcast_retry discards any pending delivery and restarts the timer, so a second failure merges into the retry already waiting. cancel_broadcast_retry stops the timer and discards its delivery. I call it on a successful send, when the limit is passed and the error is shown, and in Command7_Click, because a new search should not inherit a retry from an earlier broadcast. The retry still only runs the page mode again after the failing handler has returned, and only if search mode is on and the search page is current. The header needs the new member, the two methods and a QTimer forward declaration.

Tests should cover several cases. Set Timer8's interval, sleep past a tick, then open the page: the first family's row must appear, and the second family's turn must still add its row. Open the page with every send failing, then press SEARCH DEVICES at once: this must give one retry chain, with the error shown a single time. After a second-family pick times out, Timer8 must stay disabled.